The size-controller tests each carry their own copies of small helpers: building a detail option record, reading back the agent's stored record, printing a rectangle. The copies have drifted. One file turns a record into a tuple, another into a string. One sets the offset flag only when the x offset is non-zero. Reading the remembered destination or the sink's destination alone means repeating boilerplate.

I want one shared set of these helpers in the common test support header, behaving the same everywhere. Then a failure means the same thing in every test file, and new tests stay short.

The shared support header currently offers a per-test controller fixture, key construction, journal look-ups, a log check and a sink formatter. Everything about option records lives in the individual test files. The settings tests define their own record builder, and it sets the offset flag from `x != 0` alone. They also have their own stored-record reader that prints a comma list or "none". The zoom tests instead return a default record when nothing is stored and compare tuples. Both the zoom and geometry files define the same rectangle formatter. The same idea appears three ways with slightly different meanings, which is the real problem.

I'll move one version of each into the header, in the `sizecontrol_test` namespace next to `Key`. `Opt` builds a record and sets the flag whenever any of x, y, h or w is non-zero. That matches the comment "set when an offset is given" better than the x-only rule. `Fields` renders a record as "autoWide,mode,fit,flag,x,y,h,w,panorama". `Stored` wraps it and returns "none" for a missing record. A string is better than a tuple here because gtest prints it readably on mismatch, and "none" keeps absence distinct from a default record. `Rect` joins them, formatting a `TSRectInfo` through `host::FormatRect`.

I'll also add `SinkDst`, which keeps only the destination half of `Sink()`. I need to check its edge case: for "none", `find(' ')` gives npos, and npos plus one wraps to zero, so the whole string comes back as "none". The comment says so. `Window` reads `GetSize`, whose argument order is x, y, h, w, and formats it as x, y, w, h so it lines up with the sink output. That swap is easy to get wrong, so it belongs in one place.

`CallNames` is probably unused now. I'll drop it, but I still need to grep the other test files to confirm. I'm also dropping the `<optional>` include. `Stored` still tests and dereferences what `host::AgentDetailOption` returns, so that type must come in through the host header; I need to verify that. `IndexOf` keeps its behaviour but gets shorter: name and argument-count check first, then a prefix match on the arguments.

Every test file has to follow. The zoom tests' `Choose` should write through the host setters. Their `Stored(key, size)` calls become `Stored(source, Mode(resolution), size)` with string expectations, and their local `Fields`, `Rect` and `Stored` go. The settings file loses its local `Opt`, `Stored` and `Hold` and switches to `using namespace sizecontrol_test`. The geometry file drops its `Rect` and menu-size helper. Any settings expectation built with `Opt` that passes a y, h or w offset while x is zero will now carry flag 1 instead of 0. I have to recheck those expected strings rather than assume they still hold.

For verification, the existing suites are the test. They should pass unchanged in intent once they are rewired to the shared helpers. Any expectation that moves is either the deliberate offset-flag correction or a sign that I mis-ported something. It is worth confirming that a `Window` expectation and the matching `SinkDst` expectation agree on field order for the same rectangle.